Several places in the app write a file by replacing it whole: the playback history and its backup copies, the port file, and exported Rate Library files. Only the playback history guards against a write cut short, such as on a full disk. There, some Qt versions can still commit a truncated file. The port file and Rate Library exports lack that guard, so they can end up truncated. Every whole-file write should behave the same: either the complete new contents land, or the old file stays and the caller gets a reason.

The playback history code has its own `writeAtomically`. It opens a QSaveFile with `QIODevice::Unbuffered`, checks that `write` returned the full size, then commits. The comment beside it explains the need. With Qt's buffer in between, a short write is only noticed during commit, and Qt 6.4 then commits the truncated file anyway. The port file writer and the switcher model's `writeAtomically` both open their QSaveFile buffered. The switcher model even calls `cancelWriting` when the size check fails, but with buffering that check probably passes and the damage happens at `commit`. So the fix exists in only one of three copies.

Rather than adding `Unbuffered` to the two other copies and keeping three near-identical functions, I am moving the history version into one shared `AtomicFile::write(path, bytes, error)`. PlaybackHistory then calls it for the newer-version aside copy, the previous-file backup and the main save. `PortFile::write` reduces to a single call. The switcher model keeps its small `writeAtomically` wrapper, because its callers expect an empty string on success and the reason otherwise. The wrapper just maps the bool and error onto that. The local helper and the `<QSaveFile>` includes go away from these files.

One edge case: `PortFile::write` accepts a null `error` pointer and checks it before use, while the history code always passes one. The shared function must therefore tolerate a null error. A test should pin down three things. A normal write replaces the contents exactly. A write that cannot complete returns false with a non-empty reason and leaves the earlier file untouched. Passing no error pointer does not crash. Other whole-file writers elsewhere in the project probably deserve a look for the same pattern.